Three tools each make their own scratch folder for config.dat in nearly the same way: the long-replay search, the play runner, and the replay checker. Each copy builds a mkdtemp pattern under the system temp directory, handles a failure in its own way, and removes the folder itself. The replay checker also has to remember to clean up by hand in both its error path and its destructor. I want one shared way to get a self-removing temporary folder with a per-tool name prefix, so these copies stop drifting apart.

In this tool, a local TTempFolder builds the pattern "aerovell-long-XXXXXX" under temp_directory_path, calls mkdtemp, and on failure calls Fail. Its destructor calls remove_all with an error_code, so the cleanup never throws. The play tool holds an almost identical TempFolder with the prefix "aerovell-play". TPreparedReplayGame does the same inline with "aerovell-replay", but it throws runtime_error instead of calling Fail, and it removes the folder by hand in both the catch block and the destructor. The only real differences between these copies are the prefix and the way failure is reported. So I'll move the class into play/temp_folder.h, name it TTempFolder, and have it take the prefix as a constructor argument. Because the shared class can't call a tool-specific Fail, it probably has to throw. In this tool, an exception from TTempFolder in Main then needs a look, so that the user still gets a sensible error message instead of a bare terminate.

Once the class is shared, I delete the local copy here and construct it with "aerovell-long". The play tool switches to std::optional<TTempFolder> and calls emplace("aerovell-play"). TPreparedReplayGame holds the folder as a member, initialised before game_folder_before_, and reaches it through Path(). Its manual remove_all calls can go, because the member's destructor now does the cleanup. A test should check three things. The folder exists and starts with the given prefix. It is gone after destruction, including when the replay game's constructor throws. Creation failing raises an error.